When a query is asked which of a list of keys appear in its result, or is asked for rows starting from a given key, a key longer than the column it is compared with breaks the request on Firebird. Instead of simply finding no match, the lookup fails. Such a key is just not a value of the column, so it should match nothing and the other keys should still be answered normally. The window of rows from a key should behave the same way. Reading the rest of the result should not be disturbed.

KeysInResult splits the keys into chunks of KeysPerLookup and builds a query over the derived plan text with a WHERE field IN (...) list. Each entry is a bare named parameter made from KeyMark and an index. RowsFrom builds a similar windowed select, with FIRST on Firebird and LIMIT otherwise, comparing the field with a bare parameter using >=. Firebird gives a bare parameter the type and width of whatever it is compared with. So a text wider than the column cannot be bound at all, and the whole lookup fails instead of answering that the key is absent.

The fix is to give each searched text a width of its own by casting the parameter to a wide VARCHAR inside the SQL. Then the bound value never has to fit the column, and the comparison works against the column's values. I'll put this in one small helper in the anonymous namespace and use it in both places, so the IN list and the >= comparison build the parameter the same way. I could instead truncate or pre-filter keys by column width on the client. But that needs the column's declared width, and truncating could create false matches. Letting the database compare is cleaner. The cast width is 1000, which still caps keys, but far above any column here. On the other engine the cast should probably be harmless, though it is worth confirming.

The packet test should add a key made of zeros prefixed to a real key, which is longer than the column. It should check that the answer is still exactly the two real keys, and that FetchComplete stays false afterward. I'm also tightening the background reader so a cancel that arrives while connecting stops the read before it starts.